The preview mode rebuilds the whole magazine every time any source file changes. Editing a single article redoes the archive, the font, every picture and the music, so each save pays for the slowest step. The preview should redo only the parts whose sources actually changed, while the first build stays complete. A step that failed must not be silently skipped afterwards: its error should keep showing until that step builds cleanly, even if the next edit touches something else. One-shot builds and creating a new magazine should behave exactly as they do now.

Right now runPreview polls sourcesSignature(options.folder), and whenever the text differs from the last one seen it calls preview.build(). That calls buildMagazine(options.folder, false, report), which runs buildArchiveFile, buildFontFile, buildPictures and copyModules unconditionally and then checks the result. Nothing uses the fact that the signature already says which files changed, so every edit costs a full build.

I want buildMagazine to take a set of steps to run. A small BuildSteps struct with archive, font, pictures and music flags, each defaulting to true, goes next to the existing declaration, together with an overload that takes it. The old three-argument buildMagazine forwards BuildSteps{}, and newMagazine passes BuildSteps{} explicitly, so those paths still run everything. The check after the steps still runs whenever the steps report no errors. Preview::build takes the steps with a default of BuildSteps{}, so the initial build is still full.

To work out the steps, I compare the previous and current signatures instead of hashing the folders separately, because the signature is already computed. I split each signature into lines and put them in a std::set, take the symmetric difference, and for each differing line take the part before the tab as the path. I strip the folder/src/ prefix and map paths starting with "articles", "font", "pictures" and "music" to their steps. Both added and removed files count, which is why I use the symmetric difference. A line shorter than the prefix leaves an empty remainder that matches no step only when it has no tab; if it has a tab, the second substr starts past the end of the path and throws std::out_of_range. The line splitter stops at the end of the text, so a trailing newline adds no empty entry.

Failures are the tricky part. A step with a problem writes nothing, and buildMagazine returns before the check when the report is not ok. If the archive fails and the next edit only touches a picture, running just the pictures step would come back clean, the check would pass on the stale archive, and the page would show a good site while the article error was still there. So Preview keeps a failed set. When a build's report is not ok, failed becomes the steps that just ran. Every later build ORs failed into its steps, and failed is cleared once a report comes back ok. I record the whole set that ran rather than just the one that failed, because the report does not say which step produced which error.

Tests should cover several things. changedSteps maps a changed file under src/articles to the archive step only. A deleted music file sets the music step. Identical signatures yield no steps. A build after a failed archive step still reruns the archive when only a picture changed. One-shot builds still run all four steps.